The headless backend can't stand in for a real desktop in three ways. Its windows can't go full screen or grab the keyboard. It gives no way to check whether the screen saver was turned off. And the screen bounds a test sets never reach an existing window. Tests of full-screen play and idle-timer handling need all three, so the backend should behave like the real one here.

Right now HeadlessBackend::createWindow makes a HeadlessWindowPeer at the screen scale, sets its title, and remembers it weakly. setScreenBounds is an inline setter that only stores screenBounds_, so a window that already exists never learns the screen's size. The peer is now gaining setFullScreen, setScreenSize and a resize handler. So createWindow has to give it the screen size, and a handler that calls ui::Application::shared()->windowDidResize(). setScreenBounds moves into the source file so it can also push the new size to window() when that window is still alive. The same weak lock covers the case where the window is already gone.

I'll also override the new Backend::setScreenSaverEnabled to record the flag, which starts true, so tests can watch Application::setIdleTimerDisabled reach the backend. The test should pin down four things. Full screen takes on the screen bounds set after the window was made. The resize is reported on a later run-loop turn and only once when nothing changes. Leaving full screen restores the windowed size. Turning the screen saver off is recorded.